The inventory slot's control codes and parent notifications are bare integers, and the type each one carries in wparam is written only in a comment. Senders and receivers therefore cast by hand, and nothing catches a disagreement. The book-page notification is one case: the bag bar reads its wparam as an item id, while the bag view reads it as a pointer to an InvBookPage record. The bag bar also posts its own notices as the raw numbers 6 and 7. I want every slot code bound to its payload type, so that a mismatch fails to compile, and the payload record layouts fixed.

Right now the slot header declares two anonymous enums. The control codes kInvSlotStartTargeting through kInvSlotHighlight are 77 to 83, and the notifications kInvSlotNotifyBookPage through kInvSlotNotifyDragEnded are 6 to 12. Every call site goes through FrSendMessage or FrNotifyParent, casting pointers to uintptr_t, and every handler casts w or n->wparam by hand, with reinterpret_cast for pointers. The slot sends the drag data for a book page, but the bag bar's handler treats that wparam as an item id. The bag view's handler treats the same wparam as an InvBookPage pointer. Both compile, because the payload type exists only in a comment.

I'm moving the slot codes out of this header into the shared InvCodes.h. There each one becomes a typed constant that carries its wparam type: a notice of const Vec2* for clicks, const InvSlotDrop* for drops, const InvBookPage* for book pages, and so on. The header includes that file, so existing users still find the names. I chose this over tidying the comments because the typed FrSend, FrNotify and FrWParam helpers already exist for the item image. With them the compiler checks both ends, and switch statements use .code.

The slot proc, the bag bar and the bag view all have to switch over. In the bag bar, the book-page case now reads page->book, with a null check. The bar's own raw 6 and 7 become named notices. The slot's ToParent now takes a FrNotice<const Vec2*> in place of a code. I'm also asserting the sizes of InvBookPage and InvSlotDrop, which are 8 bytes each, and InvSlotTargeting, which is 8 bytes on 32-bit and 16 on 64-bit because it holds a handle. Any accidental layout change then breaks the build. A test should check that every code keeps its old numeric value. It should also check that a book-page drop onto the first bag slot still equips a bag read from the record.